Each band that `Compositor::Draw` paints has its output column range computed several times: twice in the empty-range check, once more inside `DrawBand`, and again when the dirty rectangle is recorded. The range should be worked out once per band and used for both drawing and reporting, so the drawn pixels and the returned rectangle always agree. Output must not change.

Right now `Draw` calls `OutputColumns(band)` twice just to test whether x1 < x0. It then calls `DrawBand`, which calls `OutputColumns` again and repeats the same empty check. When `everything_` is false it calls it a fourth time to build the `DrawnRect`. The results should be identical each time, but the duplication wastes work. It also leaves the drawing and the reported rectangle depending on separate computations that could drift apart if `OutputColumns` ever changes. I compute `[x0, x1]` once at the top of the loop, skip empty bands there, and pass x0 and x1 into `DrawBand`. I keep `DrawBand` as a separate function because it holds the real painting logic. Its signature changes, so the declaration in the class header has to change with it. I also fold the `everything_` test into a single conditional push instead of a `continue`.

Because `DrawBand` no longer checks for an empty range itself, it now relies on its caller. I add a comment saying the columns passed in are the band's output columns. `Draw` is probably the only caller, but that is worth confirming. A test should check that `Draw` returns the same rectangles and writes the same pixels as before. It should cover a band whose output range is empty, which must be skipped and not reported, and the `everything_` case, which must return no rectangles while still painting.